The Fresnel curves panel always draws in one fixed set of colours: the axis ink, the parallel and perpendicular curves, the dotted angle markers and the cursor line. This holds whatever theme or palette is chosen. The rest of the scene is moving to colours that follow the presentation settings, such as a projector theme and a colour-blind palette. The panel should follow them too, so a lecturer who switches themes gets a consistent picture and colour-blind viewers can tell the two polarisation curves apart. Existing callers should keep the current look unless they ask otherwise.

Right now the curves panel has file-local constants for its colours: `ink` for axes and ticks, `parallel_blue` and `perpendicular_orange` for the two curve families, `marker_grey` for the dotted Brewster, pseudo-Brewster and critical-angle lines, and `cursor_white` for the line at the scenario's incidence angle. `curves_picture` and the `Painter` helper both read these directly. Because of that, nothing the caller passes can change them. That is the whole problem. The colours are baked in, while the field drawing and the fixed scene now get theirs from `role_colours(theme, palette)`.

I'll follow the same pattern those parts use. `curves_picture` takes a `const RoleColours&`, and `Painter` holds a reference to it, the way `FieldList` does. Painter's axis drawing then uses `c.curves_ink` instead of `ink`. The marker and cursor segments use `colours.curve_marker` and `colours.curve_cursor`. One option would be to pass a theme and palette and call the lookup inside. Taking the resolved roles is better: the caller already holds them, and a test can hand in any table it likes.

The curve-drawing code in the middle of `curves_picture` refers to `parallel_blue` and `perpendicular_orange` in several places. I'd rather not touch every one of them, so I'll bind two local `const Rgb` names with those same identifiers to `colours.curve_parallel` and `colours.curve_perpendicular`. The names then describe the classic palette rather than the actual colour. That is a small cost to keep the change narrow, and I could rename them later. The `dashed` and `dotted` stipple patterns are not colours, so they stay as constants.

The header gives the new parameter a default of `role_colours(Theme::classic, Palette::classic)`, so existing callers and tests compile unchanged. `fixed_scene` gets the same treatment. I still need to check that the classic table's curve entries match the old constants, so the default output doesn't change. I also need to check that `RoleColours`, `Theme` and `Palette` are reachable from the curves header. The renderer that builds the panel should pass the presentation's colours instead of relying on the default; that caller still needs a look.

For tests, the new colours test covers every theme and palette combination. It checks that role colours stay distinguishable for simulated protan, deutan and tritan viewers and are readable against their ground, so the parallel and perpendicular pair should be among the roles it compares. A direct test of `curves_picture` with a non-default `RoleColours` should confirm that the cursor and marker segments and the curves come out in the supplied colours. It should also confirm that the default call still matches the classic table.